Signal files longer than the analyser's burst can't be seen in full today. Importing a long VCD, sigrok session or CSV only takes its start into the burst, and one named on the command line is treated the same way. A continuous recording also shows nothing but a progress window until it ends. The app should be able to open such files whole in a window of their own, titled "Aufzeichnung: NAME". This should work from the Signale menu ("Aufzeichnung öffnen..."), as a choice when importing a long file, and for a long file given on the command line. A running recording should show its data as it grows and then show the finished file.

Right now the main window only knows the burst. The import_file path always loads an interchange file into it. The start-up timer's step does the same for a command-line file. continuous_recording runs record_continuously with only a RecordingWindow reporting progress. The header therefore needs a way to open a file of any length in its own window. Each such window is independent of the main window, so the recording window's modality never reaches it. They are kept in a vector of QPointer<LongCaptureWindow>, because a user can close one at any time and a dangling raw pointer would be a bug. The destructor deletes whatever is left, so their reading and decoding threads end with the form.

Importing should not silently change behaviour. When is_longer_than_burst holds for an interchange file, I ask through a new DialogService choice_box whether to open it whole or take its start into the burst. ask_open_whole returns an optional<bool> so that cancelling can abort the import entirely. On the command line there is no one to ask, so take_command_line_long_capture opens a long file whole and passes on the command line's decoders. When it returns true, the usual timer step is skipped. The menu item gets its own OpenDialog with the same filter as import_dialog, so its remembered folder stays separate.

For recording, any window already showing the target path is closed first, since the file is written anew. Paths are compared by canonical path, and an empty canonical path matches nothing. A live window receives samples during the recording. Afterwards show_recorded_file ends live mode and, if the file exists, replaces the live view with a fresh open_long_capture of the file. If a failed write removed the file, the live view stays as it was recorded. This also happens on the failure path before rethrowing. The recording test should pin down one visible window afterwards: not live, titled with the file name, and complete with the expected sample count.